The dismount test that checks a busy volume is refused unless forced can fail at random. The background fio write may finish before the unforced dismount is tried, so the volume is no longer busy. The test should reliably keep the filesystem in use for the whole check.

Right now the block starts a BackgroundFio writing 16M to the mount point and waits until it is writing. It then expects a non-forced DismountVolume to throw ExecutedProcessFailed, and a forced one to succeed. The only thing keeping the mount busy is fio itself. If fio finishes its 16M before the first dismount call, the unforced dismount can succeed, and the EXPECT_THROW fails. That makes the test depend on timing.

I'll open `kept` read-only with O_CLOEXEC right after WaitUntilWriting and assert the descriptor is not -1. That holds the filesystem busy no matter when fio stops. I'll close it only after fio.Wait, so the forced dismount still runs against an open file. I'm also raising fio's size to 24M so the write tends to overlap the dismount calls as well. The file handle is what guarantees the "in use" state. Making fio larger alone would only shrink the race window, not remove it. `kept` is probably a file on the mounted volume set up earlier in the test; I'll confirm it lives on that mount. The test should still show the unforced dismount throwing, the forced one succeeding, the volume no longer Listed, and fio returning.